The command line's frames tool prints only the one-line summary of a measure. The window can export a per-frame table, but the command line cannot write it. Users want the same table from both, with identical columns and cells, so results from the two stay comparable.

Today the header offers RejectionSummary and the per-frame data in FrameMeasure, but no shared way to lay a frame out as a row. If the window and the command line each build the row themselves, the two will drift apart on rounding, the FITS 1-based offset, or which frames get blanks. So I am declaring FrameTableColumns, a stable list of column names, and FrameTableCells, which builds one frame's cells. Both live next to the measure code so every caller reads the same definition.

The edge cases are these. Positions are shifted by one to FITS pixels. A frame rejected for any reason other than the 3-sigma clip has no fit it can stand on, including one rejected for a width off the median, so its positions, widths, PA and separation are left blank. PA is shown within 0..360. The file name stays raw, because escaping is the CSV writer's job. The window's export probably needs to move over to these helpers. Tests should pin the column order, the blanking for non-clip rejections, the 1-based positions, and PA wrapping.